Blit, Stretch, their DC variants, the text routines and the Receive* hooks on the surface implementation take their effect parameter as a 32-bit unsigned integer. That parameter is sometimes a coefficient or colour word, but for INK_EFFECTEX it carries the address of the effect object. In a 64-bit build the address gets truncated, so extended effects cannot work there. The parameter should be wide enough to carry a pointer on every target. It should stay 32 bits in the 32-bit product so existing callers and the virtual layout keep working unchanged.

Today every transfer entry point declares its effect parameter as uint32_t. That covers the base virtuals BlitFromDC, Blit, StretchFromDC and Stretch, the non-virtual BlitConvert, TextOutW/A and DrawTextW/A, and ReceiveBlit/ReceiveStretch. The same parameter carries three different meanings: a blending coefficient, a colour word, or, with INK_EFFECTEX, a pointer to the effect object. The first two fit in 32 bits. The pointer does not fit on a 64-bit target, so anything that stores an object address there loses its upper half before it reaches the blitter.

The fix I want is a single named type for this slot, InkParameter, declared as uintptr_t in the surface header next to the other shared typedefs. A comment there explains the three meanings and why it is pointer-sized. I prefer this to splitting the parameter into a separate pointer argument, because that would change arity and break every override and caller. I also prefer it to just writing uintptr_t everywhere, because a named type records why the slot is wide and gives one place to change later. On 32-bit builds uintptr_t is 32 bits, so nothing changes for the product's ABI or vtable.

Because these are virtuals with overrides, every declaration and definition has to change together, or an override silently stops overriding. The `override` keywords in the test doubles would catch that at compile time. The header, the stub definitions in this implementation file (BlitFromDC, StretchFromDC, the four text functions, ReceiveBlit, ReceiveStretch), the separate file holding the Blit and BlitConvert stubs, and both test mock classes all move to InkParameter. The trailing uint32_t flags stay as they are, and so do the other uint32_t parameters of the text functions, such as alignment and rgb. Only the effect-parameter position changes. I need to be careful about that in DrawTextW/A, where the two adjacent uint32_t slots are easy to confuse.

On edge cases: the logging mock casts the parameter to int32_t for its argument list. That keeps it working and keeps existing expected strings stable, but a logged pointer gets truncated in 64-bit builds. That is acceptable for a log of small values. Callers that pass colour or coefficient values widen implicitly, so they need no edits. Any caller that packs a pointer into a uint32_t before the call would still truncate, though, and those call sites probably need a look across the project. ReceiveBlitFloat and BlitFloat have different parameter shapes, and I should check whether they also carry an effect parameter that needs the same treatment.

A test should pin down that an effect parameter above 32 bits, in a 64-bit build, reaches an overridden Blit or Stretch unchanged. A mock that records the full InkParameter rather than the int32_t cast would do that. Existing mock-log tests should keep passing with their current expected strings.